When the loader reads a table through the Postgres engine, it asks for a column's data type once for every cell it reads. Each of those identical dictionary queries is translated and sent to the server, so a read costs a round trip per cell and large reads become very slow. Within one read nothing but these lookups happens, so the answer cannot change. Repeated column-type lookups within a read should be answered without going back to the server. The engine must still see fresh answers once any other statement runs or a new transaction begins.

Right now `query` passes the SQL straight to `Run`. `Run` calls `EnsureConnected`, then `postgres::TranslateOracle` with a `Columns` callback, then binds and executes, so every call costs a translation and a server round trip. The loader issues the same data-dictionary query once per cell. Between those queries the schema cannot change, so all but the first round trip are wasted. The translator already marks such statements, probably with `column_dictionary` on `PgStatement`. That flag lets me tell a dictionary lookup apart from everything else without parsing the SQL myself.

I split `Run` into `Translate`, which returns the `PgStatement`, and a `Run` that takes the translated statement. That way `query` can look at the flag before executing. I add an `unordered_map` from SQL text to the shared `ResultSet`. An exact text match returns the stored set before any translation. A dictionary statement stores its result after it runs. Any statement that is not a dictionary lookup clears the map first; this includes the read's own table lookup, which starts the next read. `execute` always clears it, and so does `begin`, next to the existing `columns_.clear()`.

I keep the cache tied to the "nothing else in between" window rather than caching dictionary results for a whole transaction. A DDL statement or another session could change the catalog, and only the window guarantees the answer still holds. Keying on the raw SQL text is cheap, but it only helps when the loader sends identical text each time, which is probably the case. To bound memory, I store no new entries once the map holds 100000.

Tests should pin down four things. Two identical dictionary queries with nothing in between reach the server once. A plain `query` or `execute` in between forces a fresh fetch. `begin` clears the cache. A query that fails still throws and is never stored.